Once a shared sprite sheet is handed to the game, drawing pieces of it is slow because the sheet stays run-length encoded, so every partial blit walks all encoded rows above the piece. The handed-out sheet should blit quickly and keep its transparency.

Today, handing a SharedSheet out sets handedOut and calls ForgetCells, so later draws rebuild cells from the sheet. The sheet itself keeps whatever acceleration flags it had. If SDL_RLEACCEL or SDL_RLEACCELOK is set, blitting a sub-rectangle means SDL walks every encoded row above that rectangle on every blit. That is the wrong trade for a sheet the game holds and draws parts of all the time. So at handout I want to drop the encoding and leave the surface plain.

SDL 1.2 has no direct "unencode" call. Re-applying SDL_SetColorKey or SDL_SetAlpha with flags that leave out SDL_RLEACCEL should turn RLE off. I reuse the sheet's own format->colorkey and format->alpha so transparency is unchanged, and I call each only if its SRCCOLORKEY or SRCALPHA flag is already set. I return early on a null surface or when neither RLE flag is present. Handout is already guarded by handedOut, so this runs once. A test should check that after handout both RLE flags are clear while the colorkey, alpha and their flags stay the same.